The tag editor's rules live only inside the window code, so they cannot be tested without a window. These rules cover which typed values a field accepts and why it refuses others, whether the grid's fields differ from what is stored, what a save writes, and whether the cover may be changed. The editing module that already handles saving and stepping without widgets should hold these rules too. That way they can be checked directly, and the window and any other caller apply exactly the same behaviour. The user-visible behaviour and messages should stay as they are.

The windowless editing header today covers save options, the edit outcome, the cover decision and the number-of-total check. The tag record itself, TagInfoRecord, is declared in the grid's header next to the editor kinds. Each TTagRow there carries two separate pointers: a record member and a TTagField from TagFields.h, which names the service item's field. RecordFromItem is declared there as well. As a result, anything that wants to reason about the record has to pull in the grid, and the pairing of record field with item field exists only as row data in a widget header.

I want the record and that pairing to belong to the editing layer. I'll move TagInfoRecord into this header unchanged, with its 24 texts in grid row order and ImageFn kept apart. Next to it goes a constexpr table, kRecordFields, that pairs each of the 24 text members with the TTagItem member of the same name. A small macro keeps the two names from drifting. A constexpr lookup, RecordField, finds a table entry from a record member and throws when the member is not in the table, so a wrong member used in a constant expression fails to compile. The grid row then holds one pointer into this table and reads both the item field and the record field from it. I prefer this to keeping TTagField in the row, because with TTagField the row has two independent pointers that nothing forces to agree. With the table, RecordFromItem, ItemToSave and FieldsChanged all walk the same 24 pairs.

CheckTagField takes the item field and the typed text. It returns either the text to store or a refusal. A refusal carries two lines: "Incorrect value "…"." and the reason. Empty text is always accepted. Released is refused unless its length is 4, 7 or 10, so only the length is checked and nothing about the digits. Track and disc numbers go through IsNumberOfTotal. For BPM, "0" is the tempo editor's empty value and becomes an empty string, and anything else must convert to a value from 1 to 120. All other fields take any text.

FieldsChanged compares every field except Compilation through SameField, probably the same comparison the save uses, so blanks around a stored value don't count as the user's edit. Compilation is compared exactly, because the box only ever yields "1" or nothing, and a stored "0" against an empty box is a real change. ImageFn is ignored, since whether the cover changed is for the cover panel to say. ItemToSave copies the shown texts into a fresh item. It clears BPM when it reads as 0, sets Filename and the read identity, and applies the save options, leaving the cover to the caller. CoverEditable says no for WAV, through IsWavAudio, because those pictures aren't written.

Other code has to follow. The grid drops TagFields.h and its local record, includes this header, and gains a way to return the record it shows. The window's validation, dirty check and save paths should call these functions in place of their inline copies. I still need to check every TTagRow initialiser and every use of the old Field member, since that member's type changes.

The tests should pin down each accepted and refused case with its exact reason text. That means the three date lengths, "99" and "1999-5" refused, emptying allowed, "3/" and "one" refused for numbers, the BPM edges 0, 1, 120, 121 and -4, and free text in other fields. They should also cover that surrounding blanks aren't a change, that a case difference is a change, that both compilation cases count, and that ImageFn alone never does.